Every program slot whose contents change keeps a complete expanded copy of the program in memory, and the factory bank is expanded in full once per process. A program deflates from hundreds of kilobytes to a few, so an instance with many edited slots, or several instances, uses far more memory than it needs. Slots at rest should be held in compact form and expanded only when a program is played or inspected. Program changes must still never make another thread wait on slow work. Edits, names and saved chunks must come out exactly as they do now.

Today each entry in `slots` is a shared pointer to a const, fully expanded `KavrelProgram`. `freshestLocked` hands out a reference either to the copy the audio thread holds (`heldBy`) or to the slot itself. When a played copy comes back, `retireLocked` copies it into a fresh `make_shared<const KavrelProgram>`, so every slot that has ever been played or renamed ends up owning its own full-size program. There are exactly `kPlayStates` (three) play states. When none is spare, `acquireLocked` pulls the waiting one back with `exchange.reclaim()`, folds later values into it with `absorbLater` and retires it.

I want the slots to hold packed programs, shared pointers to `KavrelPackedProgram`, and to expand one only when needed. `fillLocked` builds a play state from a slot. If the slot is held, it copies the held copy's program, its packed snapshot and its piece. Otherwise it unpacks the piece into the state and keeps a copy of the result in `packed`. When the copy retires, I compare it with that snapshot using `chunk::sameRecord`. If nothing changed I put the old piece back untouched, which avoids packing again and keeps the factory piece shared. Packing is slow, and `hostLock` must stay short because some hosts change programs from the audio thread. So `retireLocked` only queues the state in `retiredStates`, and `packRetired` packs it after the lock is dropped. I mark the state `packing` while it is out of the lock's hands. I also check `heldBy` again before installing the piece, because a load may have replaced the slot in the meantime. If `pack` returns null (out of memory), the state goes back to the front of the queue, stays the slot's content, and is tried again later.

Because packing now happens later, a fixed pool of three states no longer fits. A state can sit in the retired queue while the next change needs a fresh one. I let `acquireLocked` grow `ownedStates` on demand and drop the reclaim loop. Each time the pool grows, I reserve `spareStates` and `retiredStates` to the pool size, so pushing under the lock never allocates.

Readers need care. `program(slot)` returned a reference into the slot. Now it has to unpack into an instance-owned `inspected` buffer, which is valid only until the next call. Name queries should not unpack a whole program, so `nameLocked` reads the name straight from the held copy or the packed piece, and an empty slot gives an empty name. `getProgramName` still turns "init" into "init N". Renaming a held copy just edits it; the `sameRecord` check then sees a difference and packs it again on return. Renaming a slot at rest means unpack, rename and repack. If the unpack or the pack fails, the name stays as it was. A piece that fails to unpack when it is played can only be a damaged factory resource, so the slot plays `defaultProgram()`, packed once per process, and keeps its bytes until it is changed.

Other parts have to change with this. The header drops `freshestLocked`, `kPlayStates` and `SharedProgram`. The constructor fills the slots from `factoryBank()`, which now returns packed pieces, or from the shared defaults. `getChunk` can emit the packed pieces directly and pack only the held copies that changed. Every call site of `changeProgram` and `setChunk` should probably run `packRetired` after releasing the lock; that still needs a look.

Tests should pin down several things. Edits made while a slot plays survive switching away and back. Switching to and from a slot without editing it leaves the slot's piece pointer-identical. A rename of a held slot and a rename of a slot at rest both persist and show up in `getProgramNameIndexed`. A corrupt piece plays defaults. Rapid program changes with no audio running never run out of play states. Bank and preset chunks stay byte-identical to what they were before.